The model header defines its own pen and brush style constants (PS_SOLID, PS_INSIDEFRAME, BS_SOLID, BS_HOLLOW). The drawing context now has the full set of these styles. Having two definitions risks clashes and drift, so the model should use the drawing context's styles as the single source.

Right now this header declares PS_SOLID = 0 and PS_INSIDEFRAME = 6 for pens, and BS_SOLID = 0 and BS_HOLLOW = 1 for brushes, all in namespace ko. LOGPEN uses PS_SOLID as the default for lopnStyle. The drawing-context layer in platform/base/dc.h is probably where the complete style set now lives: the new QPainter backend uses PS_DASH, PS_NULL, BS_HATCHED, HS_* and more. If both headers end up in the same translation unit, the duplicate constexpr names in one namespace would be redefinitions. Even where they happen to compile, two copies can drift apart.

So I'll include dc.h and delete the local constants, leaving only a comment that says where they come from. I'm not aliasing or renaming them, so LOGPEN and the existing model code keep the same spellings. dc.h still has to be checked for matching values, because stored styles depend on them: PS_SOLID must be 0, PS_INSIDEFRAME 6, BS_SOLID 0 and BS_HOLLOW 1. I also need to confirm dc.h doesn't include this header back, which would create a cycle. A test should pin these four values and check that a default LOGPEN still has lopnStyle equal to PS_SOLID.